The window's Export command only offers three things: the chart area as a PNG, the harmonic band table as CSV, and the alias lines as CSV. The command line can also write the spur ledger, the clean Fs and clean IF intervals, the clean map image and the folded spectrum image. To get those, a user has to leave the window and retype the plan on the command line. Export from the window should offer every one of those outputs. Each should give the command line's bytes for the window's plan, finder settings and converter model, so the two never disagree.

Today `WindowExportFilters` returns three hard-coded filter strings. `WindowExportFor` picks an export mainly from the file's suffix. Any ".png" is the chart, and any ".csv" is the band table unless the line-CSV filter was chosen. With no suffix, it uses the filter's index cast to the enum. `StandardExportPrompts` assumes the first filter is PNG and all the rest are CSV. `ExportFromWindow` refuses everything except the chart when `PlanHasChartData` is false, then fills a `std::string` through a switch. None of this scales past three entries. Once there are three PNG exports and five CSV exports, the suffix alone no longer names the export.

The root problem is that the list of exports, their filter text and their extensions live in three places that must agree by position. I want one constant table with kind, filter and suffix per export, in the order of `WindowExport`. The filter list, the prompt's filters and the lookup all come from that table. The lookup then follows one rule. With no suffix, the chosen filter decides. When the suffix matches the chosen filter's suffix, the filter decides. Otherwise, the first row with that suffix wins, and an unknown suffix gives nothing. This keeps "a.png" under a CSV filter working as it does now, since it falls to the chart.

On the export side, the new kinds call the command line's own writers: `SpurLedgerCsv` over `BuildSpurLedger`, `CleanFsCsv`, `CleanIfCsv`, `CleanMapPng` and `SpectrumPng`. The clean writers return either bytes or a `CleanExportFailure` with a message. Some return the bytes as a string and the map returns a `QByteArray`, so a small generic helper turns either kind of result into the file's bytes or a refusal message. The PNG writers that return an optional are handled by another helper with one message for "cannot be made". I hold the result as a variant of bytes or refusal and return the refusal before writing. Otherwise `WriteOutputs` keeps its whole-or-nothing behaviour.

The no-data guard should apply only to the band and line tables. The ledger, the clean finder and the spectrum have their own rules, and the finder reports its own refusals. The clean exports need ranges and a query. I take them from the window's `FinderSettings` where they are set, fall back to `DefaultCleanMapRanges` for the plan, and build the query with `Against::kBoth` and margin 0 as defaults plus the window's model. I put this in a public `WindowCleanRanges` so tests can compare against it. The map and spectrum images should match what the user sees. When the clean map or spectrum window is a visible direct child, I use its canvas size, and otherwise the default sizes. This assumes those windows are direct children of the dialog and expose `Canvas()`, which still needs a check.

The header needs the enum extended, the ranges struct and function declared, and the doc comments updated. The filter order must stay in step with the enum. Because the table carries the kind explicitly, a mismatch cannot silently map to the wrong export, though the filter order still follows the table.

Tests should pin two things down. First, every filter, named with or without its own extension, resolves to the same export, and all filters yield distinct kinds. Second, each new export from the window is byte-identical to the command-line writer called with the same plan, model and ranges. For that, set a model with interleave, an IF range and a margin on the finder, and check that `WindowCleanRanges` takes the finder's IF range and the default Fs range.